The matcher sometimes fills a line with the wrong item. A line naming a breaker series such as «ВА47-29» can be filled with an item of another series such as «ВМ-214», because a series or model written as letters glued to a number, or letters and a number across a dash («ДВО-520»), is never required to appear in the item. The opposite problem also occurs. A designer's line that states many attributes, all alike, still fails to fill when its extra wording («с медными жилами, не распространяющий горение») drags cover under the usual bound. The series should count, and lines with many matching attributes should fill on somewhat lower cover.

Today `candidates` looks at dashed number codes. `numberCodes` and `codesInARow` raise a clash when an item holds a model's numbers but not in a row («ТМЛ 70-8» against «70-10-8»). Nothing handles a run of letters followed by a number. Once attributes are stripped, what is left of «ВА47-29» goes into the weighted words. An item from another series can share enough of those words to score well, and nothing marks the series as absent. I want a small scanner over the line's leftover chars, both name and model. It should collect every run of two or more letters that starts a word and is followed by digits, either glued on or after a single dash, and join the two into one compact code: «ва47», «дво520». A single letter is too weak a signal to enforce, so those are skipped. Duplicates are dropped.

For each candidate, unless the article matches or the code is itself the article (an article already states everything), every line code has to be found in the item's `compact` text at a point where `onBound` holds. A bare substring search would accept «ва47» inside some longer token, which I don't want. I still need to confirm that `compact` drops the dash, so that «ДВО-520» in the item compacts to «дво520». I believe it does, but I should check.

A missing code could be a clash, but I am counting it as open and missing instead. Price lists often leave the series out of the item text. A missing series is grounds for doubt, not proof that the item is wrong. Raising `fit.missing` is enough to stop the verdict being strong. Raising `fit.open` adds to `lineTotal` without adding to `lineMatched`, so the score share drops as well. A real «ВМ-214» will still lose to an item that does carry «ВА47».

The second half is in `judge`. Strong at present means an article, or no clashes, no missing, a score of at least `kStrong`, and cover of at least `kCovered`. I am adding a second way in. If there are no clashes and nothing missing, at least six attributes stated alike, and cover of at least 0.7, that should be enough even when the score is low. The alternative would be lowering `kCovered` for everyone, which would loosen weak lines too. Requiring many attributes alike keeps the relaxation for lines that are already pinned down by their attributes. The two constants belong next to `kStrong` and `kCovered` in the header, with the comment chain extended to describe them.

Tests should cover the new bound exactly. Matched 6 at cover 0.7 fills. Cover 0.69 does not. Matched 5 at 0.75 does not, even above the new cover bound. For series, a line with «ВА47-29» against a «ВМ-214» item must not fill. The same line against an item carrying «ВА47» should still fill. A code that sits only inside a longer token should count as missing.